In the request parser's data-driven test, the expected list holding the two hashes H1 and H2 is spelled out inline in more than one row. The "two requests" and "carried, hash completed" rows therefore wrap awkwardly and look different from their neighbours. These rows should be as short and uniform as the rest of the table, with the tested cases and their expected results left exactly as they are.

In parse_data, the table already names its common expectations up front: nothing for an empty tail, none for no hashes, and h1 for the single hash "H1". Most rows fit on one line because of these. The list of H1 followed by H2 has no such name, though. It is written as a QStringList literal in the "two requests" row and again in "carried, hash completed". Each of those rows spills onto a second or third line, so the expected values no longer sit where the eye finds them in the other rows. I'll declare a named constant h12 next to h1 and use it in both rows. Each row then takes a single line, or one line after its name in the carried case. This matches how the neighbouring test files are being tidied: repeated literals get a local name, and setup is shared.

This is a pure readability change. The input bytes, carried tails, the false flag and the expected remainders must stay exactly as before, and h12 must keep the order H1 then H2, because the parser's output is compared as an ordered list. There is no new behaviour to test. The check is that parse still passes with the same rows, under the same row names, so any earlier results stay comparable. No other file depends on this local constant.